The GCP status check only gives a one-line summary: the worst open incident's description and product, plus a count of any others. Unlike the other feeds that now tell the full story, GCP shows no per-incident details. Users can't see when an incident began, what Google last said about it, when that was, or where to read more. Every open GCP incident should appear with its title, severity, start time, latest update text and time, and a link to its incident page. The title should match the one in the summary line.

Right now `GCPProvider::decode` walks the incidents archive and keeps only those `isOpen` accepts. For each it records just what `evaluate` needs: the external description, the first product title, and whatever feeds `severity`. `evaluate` picks the worst open incident and builds its description inline from `externalDesc` (or the severity label), an em-dash, and the product title. It then appends `FeedScan::moreSuffix`. `fetch` returns that result and nothing else, so nothing per-incident ever reaches `FeedStory`.

The missing piece is data rather than logic. The archive already carries `begin`, a `uri`, and the update history, but decode drops them. So decode should capture them for open incidents only, since closed ones are discarded anyway. The `GCPProvider::Incident` struct in the header needs `begin`, `update`, `updatedAt` and `page` fields. The header also needs declarations for a static `incidentPage` and a static `story`. The archive lists updates newest first and repeats the first as `most_recent_update`. I'll read that object and fall back to element zero of `updates` when it is empty. The timestamp comes from `when`, or from `modified` if `when` doesn't parse. The update text gets trimmed. All instants go through `FeedStory::isoInstant`, so a missing or malformed value simply leaves the time invalid rather than inventing one.

For the title, the obvious route is to copy the description-building code into the new story builder. I'd rather lift it into a small `headline` helper in an anonymous namespace that both `evaluate` and `story` call. That keeps the summary and the per-incident title identical by construction, and `evaluate` shrinks to one line. `story` iterates the incidents and skips any that aren't open; decode already filtered them, but a caller may hand in a built list. It fills a `::Incident` with impact from `severity`, the headline, start, update time, update text and page. GCP gives no status word I map, so status stays empty. `fetch` then computes the result as before and passes it through `FeedStory::tell` with the current UTC time before returning it.

The page link needs care because `uri` is probably relative. I'll resolve it against the provider's fixed feed URL taken from `readerInfo(ProviderKind::Gcp).fixedFeeds`. A blank or whitespace-only `uri` yields an empty URL rather than the site root. The resolved text then goes through `FeedStory::webAddress`, which presumably rejects anything that isn't a plain web address. The xAI test expects a `javascript:` link to come out empty, which fits that, but I should confirm it for resolved GCP URLs.

Other edge cases: an incident with neither `most_recent_update` nor `updates` gets an empty update and an invalid time. An incident with no `externalDesc` takes the severity label as its title, exactly as the summary already does. None of this touches the failure path, so a decode error still goes straight to `failureResult`.

Tests should use the shared `told` helpers. One case decodes a small archive holding an open incident with a relative `uri`, a `most_recent_update`, and a `begin`. A second open incident has only an `updates` array and uses `modified` instead of `when`. A closed incident should not appear. Each incident should render as the expected "title | status | impact | started | updated | update | url" line, with dashes where values are missing. The tests should also confirm the resolved absolute link and that a blank `uri` gives "-". The existing `evaluate` tests should keep passing unchanged, which checks that the shared headline didn't alter the summary.